In the helper that maps a motion sample's action to a touch record type, the case labels sit flush with the switch keyword. The rest of the codebase indents case labels one level inside the switch. This function should follow that convention so it reads consistently and future diffs stay clean.

OpteTypeOf switches on nAction. It returns OPTE_EVENT_PRESS for MOTION_ACTION_DOWN, OPTE_EVENT_RELEASE for MOTION_ACTION_UP and OPTE_EVENT_MOVE for MOTION_ACTION_MOVE, and 0 for anything else. The logic is fine. The only problem is layout: the case and default labels sit at the same depth as the switch instead of one level deeper. I'm indenting each label one level and leaving the mapping, the return values and the default of 0 exactly as they are.

I could rewrite the switch as a lookup table or a chain of ifs, but that would change the function's structure just to fix whitespace and make the change harder to review. Other switches in the project may have the same layout and are worth a look, perhaps with a formatter setting so this doesn't come back. No new test is needed, because behaviour doesn't change. Existing tests of the action-to-type mapping, including the unknown-action case that returns 0, should still pass as they are.